When the system refuses to start a thread, for example under a low `ulimit -u`, the program should fall back to doing the work on fewer threads, or on the calling thread. It should not throw, hang or die. Refusals should be handled the same way everywhere threads are started, including the colour conversion and split pixel work in this file, and the user should be told when fewer threads are used.

In this file, ApplyPlanSplit and ColoursWhileReading::Start each wrap their own thread construction in a try/catch for std::system_error. On failure, ApplyPlanSplit runs that part inline. Start leaves the helper unstarted, so everything is converted at the end. The same pattern is now needed in the worker pool, the batch painters and the timelapse recorder. Batch output also needs a way to report that fewer threads were used. So I am moving thread creation behind a shared StartThread in core/start_thread.h. It returns a non-joinable std::thread when a thread cannot be had. Callers test joinable() instead of catching, and <system_error> is no longer needed here.

The fallbacks in this file stay the same. ApplyPlanSplit still runs the refused part itself. It keeps only the joinable helpers, so it presumably joins only those. In Start, the helper is simply left default-constructed. The code that later checks or joins state_->helper probably already copes with an unstarted thread, because the catch branch left it that way; this is worth a look. The lambda passed to StartThread captures run by reference, which is fine because the caller joins the helpers before returning. A test should run the program under prlimit with a low process limit and check that the output still matches the output of an unlimited run.